The servers' path layout (catalogue, manifests, the two package mirrors, the signature suffix, reserved directory names) is written out separately in the client engine and in the publisher. If one copy drifts, the publisher builds a tree that clients can't fetch from. Keep this layout defined once, shared by both.

Right now this header declares `release::SignatureSuffix` as ".minisig". The signature fetcher appends it to a path to build the URL of the detached signature. The other layout pieces are spread around: the manifest template sits in the version entry, the mirror templates in the package record, and the publisher keeps its own kCatalogue, kManifestDir, kComponentDir and isReservedName. The suffix belongs with those other path rules, not with the signature format. So I'm moving it into a single server layout module that every caller goes through, and the header comment will point to `server_layout::signaturePath` instead of describing "path + .minisig". CommentFormat, Product and the size limit stay here, because they describe the signature itself, not where it lives.

Once the constant is gone, every user of `release::SignatureSuffix` has to switch over. fetchSignature is one; any others still need a search. A test should check that the signature path is the file path with ".minisig" appended. It should also check that a package name containing "%2" comes through the multi-argument arg unchanged.